Several callers repeat the same "is this a native path?" check before asking whether a file's text is the native envelope. Anyone who forgets that check reads the file differently from parseDocumentFile. Reading a file as native should be decided in one place, so every caller agrees with parseDocumentFile.

Today parseNativeFile takes only the text. It returns the envelope's document when the JSON parses and readEnvelope accepts it. Whether the path is native is left to each caller. parseDocumentFile wraps the call in isNativePath. So does the runConvert code that uses readAs, and so does vellit_parse_document_file in the exported interface. That is three copies of one rule. A new caller that skips the check would treat a Markdown file that happens to hold envelope JSON as native, and parseDocumentFile would disagree with it. I'll make parseNativeFile take the path as well and return nothing for a non-native path. Then the function itself means "what parseDocumentFile reads as native".

Keeping the text-only function alongside a new path-aware one would leave the risky form available, so I'll change the one signature instead. I'll also rewrite the header comment and simplify all three callers. Other callers elsewhere in the project probably need the same update. Tests should pin down three cases: a non-native path holding valid envelope text yields nothing and is read as Markdown; a native path with non-envelope text also yields nothing; and a native path with the envelope returns the document.